Segment kinds in a chemical text line are currently worked out by comparing a segment's text with the internal marker strings. So if someone types a word that happens to equal one of those markers, such as CVMODE_SPACE or CVMODE_QUOTED, it is treated as a space, quote or arrow rather than as a formula. It is then measured and drawn wrongly. Typed text should always count as a formula, and only the segments the engine itself creates should get the special kinds. A DoubleArrow kind also appears in the code, but nothing seems to produce it.

Right now `RyChemText::buildSegments` creates each `CvSegment` with only its text fields. Later, `kind()` maps the text back to a kind through `cvSegmentKind`, whose cases the current `markerKinds` test lists: "+", CVMODE_SPACE, CVMODE_OPENSINGLE, CVMODE_OPENDOUBLE, CVMODE_QUOTED and CVMODE_UNHANDLED. A formula whose `main` text is typed as one of these strings can't be told apart from a real marker. The cause is that the engine knows the kind when it makes the segment, but throws that knowledge away and guesses it again from the text.

I could try to avoid the collision, for example by escaping the typed text or picking marker strings that are harder to type. Either way the clash is only less likely, not gone. Instead I'll give `CvSegment` a `kind` member and fill it in where the segment is created. The `marker` lambda will take the kind explicitly, and `flush` will write the pending kind and then reset it to Formula. An open quote sets the kind to Quoted next to `cvQuotedMarker`. The fallback that sets `cvUnhandledMarker` at the end sets Unhandled. The arrow paths only ever write `cvArrowMarker`, so DoubleArrow probably has no producer, and I'll drop it from the enum. That means removing its case labels in `isFormula`, `measureLine`, `draw` and `isFormulaSegment`. Every `kind()` call becomes a plain field read. `cvSegmentKind` and its declaration should then go away, and I still need to check whether anything else calls it.

For tests, `markerKinds` no longer has a function to test, so I'll remove it. `segmentKinds` will gain rows where the typed lines CVMODE_SPACE, CVMODE_QUOTED, CVMODE_OPENSINGLE and CVMODE_UNHANDLED each read back as a Formula followed by a Space. The existing rows still check that quoted text, special words and the other markers keep their kinds.